Clicking a chart's title or subtitle to rename it only works inside fixed bands at the top of the chart. On a short chart, or with a large font, the text is drawn lower than those bands, and clicking it does nothing. The title and subtitle should be clickable, and renameable, wherever they are actually drawn.

Right now HotRegionAt hard-codes where the title and subtitle are: the middle half of the width, and fixed fractions of the height (0.0–0.03 for the title, 0.04–0.065 for the subtitle). The layout gives each QCPTextElement a row sized by its font, not by a share of the chart's height. So when the chart is short or the font is large, the rows slide below those bands and the pointer misses them. The fix is to have ChartControl report where each element is drawn. Its row comes from outerRect(). Across that row I take the text's width from QFontMetrics plus a small margin, capped at the row width and centred, then translated by plot_->pos() into widget pixels. If the element is missing, not in a layout, or has empty text, I return an empty rect.

In DLdata::dlgraph_MouseMove I turn these rects into shares of the widget size, so the hit test gets them as fractions. HotRegionAt keeps the old bands as a fallback when a rect is empty. When a rect is not empty, the vertical range follows the drawn row, and the horizontal range is the middle half widened to cover the text. A test should resize the window to a short height, grab the chart so it is laid out, and check these hits: the top, centre and bottom of each area, and the left edge of the text. It should also check that clicking the subtitle's drawn area renames it.